The map view gives keyboard users no way to pick a Sector and paint it the way a left click does. The sector outline only flashes briefly and is always yellow, so it cannot mark a keyboard cursor that should stay put until it moves. This is needed so the map can be edited without a mouse.

Today SectorHighlight::flash sets the cell, reparents to the surface if needed, sets the geometry with kMargin around the cell, raises, shows and updates. It then starts hideTimer_ for kShownMs, so the outline always vanishes on its own. The bright ring is hard-coded to QColor(255, 230, 0) in paintEvent. A keyboard cursor needs an outline that stays until the cursor moves, and probably a ring colour that sets it apart from the mouse's flash. I will split flash into a new hold, which does all the placing and showing, and a flash that calls hold and then starts the timer. hold stops hideTimer_ first. Otherwise, if a flash was still pending, it would hide the held cursor partway through.

The ring colour becomes a member, ring_, set with setRingColour. It defaults to the same yellow, so existing flashes look unchanged. The header needs QColor included. Tests should check that a held outline outlives kShownMs, and that a flash after a hold still hides. The wider tests drive the cursor with arrow keys and Space and compare the result against a mouse click.